The Tools menu has no way to reverse-search a birth moment from the eight characters (bazi). A user wants to start from the pillars of the chart just cast, or from a chart pasted into quick input. They want to find a matching date and have it cast straight away, without retyping it into the input panel.

The main window header declares the Tools menu with only the latitude/longitude action, TmnuDili. Quick input handles typed dates and free-text cases but has no route into a pillar-based search. I am adding a 反推八字 action ahead of TmnuDili, with a separator between them. It opens a reverse-search window preset with the current `pillars` and the panel's sex. The pasted-chart branch of BtoFastClick needs the same window, preset with the pasted stems and branches instead. Rather than duplicate the accept path, I factor it into RunReverseSearch, which takes an already preset window. On OK it forces a Gregorian, non-leap entry and sets the sex the window found. It fills in the year, month, day and hour, zeroes the minute, then casts. Cancel leaves the panel alone.

One edge case is years at or below zero. The spinner gets d.Year, but the text field shows d.Year - 1 for those years, to match display numbering. While the modal runs I keep the window reachable through FrmFanTui and clear it afterwards. The header needs only a forward declaration of TFrmFanTui. For tests, the result lines the window produces should parse back to the same moment, which the fuzzer's new list-date case checks.